A BIOS image can only be opened through the Open menu's file dialog. Users should also be able to open one by dragging a single file onto the window or by naming it on the command line, with the same messages and state changes that Open gives. If the named or dropped file turns out not to be an image, they should be asked to pick another. The window should refuse drops while an image is already open. Control characters in a field should show the same way in the main window as in the header dialog. A checksum attempt that reports possible damage should get its own message.

Today all of Ouvrir_Click's work happens inside its `for (;;)` loop. It asks services_.chooseFile for a file, shows the title, calls openImage with decimalSeparator(), and then acts on the OpenStatus. A rejected file gets the "not an image" message and the loop asks again. An unreadable file reports the failure and stops. An accepted or failed open records filePath, switches menus and shows the fields. Nothing outside that loop can open a path, so a drop or a command-line argument has nothing to call. My plan is to move the body after the choice into openChosen, which returns the OpenStatus. Ouvrir_Click then becomes `while (chooseFile) { if openChosen != rejected return; }`. A public openFile(path) builds a ChosenFile from QFileInfo's absolute path and file name. If that file is rejected, openFile falls into Ouvrir_Click, so the user gets the same "ask again" behaviour. I fold decimalSeparator into the call because nothing else needs it.

For drops, I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when items_.Ouvrir is enabled, the mime data has exactly one URL, and that URL is a local file. Tying the check to the Open action means a second image can't arrive over an open one; the user has to Close first, just as with the menu. dropEvent can then trust that check and open the first URL's local file.

The dialogs are where I take a broader step. They include main_window.h and call MainWindow directly: state(), services(), imageGeneration(), and five setters (setSbaState, setMemClockText, setCoreClockText, setHeaderText, setChecksumText). Those setters all differ only in which field and label they touch. I'll have MainWindow implement a DialogHost interface instead. It provides state, services, imageOnShow, a single showField(member, value), enableChecksumCorrection and hostWindow. The dialogs then depend on a narrow surface that a test can fake. That only works if showField doesn't need the caller to pass a QLabel. So I replace the ValueFields struct with valueLabels_, an array that pairs each ImageState member pointer with its label, filled from kRows. showField finds the pair with find_if. Every caller passes one of the nine row fields, so the lookup always hits, but any new field will need a row. showOpenedFields and mnuClose_Click become loops over member pointers. Close also writes kChecksumUnknown through showField like any other field.

I replace imageOpen_ and imageGeneration_ with one optional imageOnShow_. It is empty with no image, and it is set to ++opensSoFar_ on every open. A dialog can compare the value it loaded with against the current one. Each open gets a fresh number, so reopening the same file still looks different to a stale dialog.

For display, I drop the ValueLabel subclass, which painted control characters as blanks, in favour of withStandIns applied to the shown text. The header dialog already shows '?' for those characters, so the two now match. One consequence is that the label's text() no longer keeps the raw characters, but state_ still does.

The checksum menus both build the same error message, so I move that into reportChecksumFailure. checksumFailureText maps ChecksumError::damaged to kMayBeDamagedText. The header dialog gains the same mapping for HeaderError::damaged. ClockDialog now takes its layout as a constructor argument.

Tests should pin down several things. A drop is refused with two URLs, with a non-local URL, and while an image is open. openFile on a non-image shows the message and then opens the chooser. openFile on a good file behaves exactly like Open, including filePath and the menu state. imageOnShow is empty after Close and differs between two opens of the same file. A control character in a field shows as '?'. A damaged checksum result shows its own message.